A click in the view's horizontal scroll-bar trough currently pages by a whole view. The column at the old edge then disappears, so the designer loses their place. The trough should page by the view less one cell, so that one column stays on screen across the jump, and the on-screen test should check that step.

The designer-step helpers (tool clicks, drags, keys over the view, saves that wait for new bytes, the status bar read as pixels) live only in this test file. Other on-screen tests, such as ones for playing a level from the editor, need them too, so they should be shared.

This test file defines its own fixture, SecondDayOnScreenTest, on top of LevelOnScreenTest. It also has two free helpers: greenish, which tests for a selection marker's green frame, and blockLines, which splits a saved level's block section into lines. The fixture holds the designer's steps: tool, selectTool, drawTool, drag with held keys, keys over the view, saveChanged, and status-bar reading through statusPixels, statusOtherThan, statusShows, statusAfterAMouseMove and statusNow. None of these depend on anything particular to this file. Upcoming tests for the play menu items will want the same steps, and copying them would let the two copies drift apart.

So I move greenish, blockLines and the fixture into the shared on-screen header as inline functions and a class, DesignerOnScreenTest, derived from LevelOnScreenTest. The header gains its vector include. Here I keep the test names by making SecondDayOnScreenTest an alias of the new class. I do not rename every TEST_F, because that would churn all the tests for no gain. The helpers' bodies stay as they are, so the tests that use them should behave as before.

The real behaviour change is the trough paging. The test's comment and its tileX arithmetic assume one page equals page, the view's width in level pixels at actual size: the window less the tool panel, the upright bar and the sunken edge. The wanted step is page minus kCell, so the last column of the old view is still visible as the first column after the jump. I rename the test to say "by a view less a cell" and change its failure message to match. tileX becomes the tile's centre less page plus kCell. The pointer is then walked onto that spot, and the test waits for the status bar to show what it showed over the tile before.

One edge case matters here. The trough click can only step as far as the scroll range allows. If the level barely extends past the first view, the bar clamps at its end and the step is shorter than page minus kCell. The test would then fail for reasons unrelated to the paging rule. The bar ends four cells past the level, so I first widen the level. I hover cell 2,1 and scroll right with Shift held over three wheel clicks. Then I click a tile at column page / kCell, row 3, which lands it about nine cells right of the first view's last column. Home brings the view back to the start before the existing checks run. After that the first status check, caughtUp(2, 1), still proves the view and the status bar agree before anything else happens.

I need to check that Home really returns the view to the origin. Otherwise caughtUp(2, 1) fails at the start and the cause is hard to see. I also need to check that the extra tile is far enough right that it does not sit in the row or column the wheel and Home checks look at. The click coordinate for the trough, near its right end and right of the knob, is unchanged and still lands in the trough.

What the test must pin down is this: one trough click moves the view by exactly the view's width less one cell, measured by where a known tile ends up under the pointer. Wheel and Home must still update the status cell without a pointer move. The editor's paging code itself, where the trough's page size is set, needs the matching change, and I will look at it alongside this.